When the producer of a tool install operation goes away without ever sending its last record, the install task waits forever. The queue never moves on to the next tool, and the log never says what happened. A vanished producer should end the task as a failure, with a log line of the form "Installation fehlgeschlagen: " plus the reason. It should also stop offering a cancel, so that later installs are not stuck behind it.

Today this header aliases ToolInstallProgressStream to core::ProgressStream. A producer pushes records, closes the stream and may hand over a cancel callback, and the consumer takes the last record's state as the outcome. If the producer drops its shared stream without closing it, nothing ever signals the end. I am moving to core::OperationSession and OperationReporter from operation.h. There the reporter owns cancel acceptance and the finish with an explicit OperationResult, and a reporter that is destroyed unfinished probably finishes on its own with core::producerGoneReason(). For that the progress type has to say which record to leave behind. Hence failedRecord, which builds the German failure message, and outcome, which maps success and cancelled directly and treats running or failure as failed with the record's message. A running last record is not an end, so it counts as a failure.

Producers must no longer report the final record and finish separately with results that may disagree. finishToolInstall derives the result from the record before reporting it. ToolCheckProgress returns no failure record, and AppUpdateProgress supplies its own, so those headers and every producer that used push/close need updating. A test should drop the reporter mid-run and check that the task fails, logs both lines, can no longer be cancelled, and that the next queued task starts.